Traced calls currently record only a hand-picked subset of each function's parameters. The record also relies on a call-site constant that every file declares for itself, with an id number and a name. Traces should show every parameter of the call, typed consistently from one shared catalogue of sites. Outputs should be read only where the callee can actually have written them, so traces are complete and trustworthy.

Right now GX_zuVEXA_CreateDeembeddingSparameterTableArray builds its own kSite (149 plus the name zuVEXA_CreateDeembeddingSparameterTableArray, without the GX_ prefix) and passes it to zutrace::Traced. It hands over only port, tableName and sparameterOrientation. So the trace leaves out vi, frequencies and sparameterTable. The site id and name are also duplicated by hand in each file, where they can drift from any central list.

I'll drop the local kSite and select the site at compile time as zutrace::Traced<zutrace::sites::GX_zuVEXA_CreateDeembeddingSparameterTableArray>. Then the catalogue row supplies the type codes and decides how each argument is read. The session stays the first argument. After the callable, I pass the full parameter list in declaration order, including vi and the two array handles. I still need to check that the catalogue row's arity and order match this signature. The other wrappers, such as GetError, GetViSessionByName and RunOpenFrame, change the same way. A test should pin down that every parameter appears in the trace, and that outputs are not read after a failure.